Deleting a contact or an appointment, and saving a changed contact, only work through the contact form. The rules behind them live in the form code, so they cannot be tested without the UI. Those rules cover writing the journal entry, announcing the change, and cutting the company and note only when the user edited them. I want delete and change to go through the same store core as adds. Each should refuse anything that is not a live record, and deleting a contact should unlink its appointments. The rules can then be tested directly and shared by every caller.

Adding already goes through the store core, and the adds test drives it directly. Deleting and changing still go through the UI. subSupprimerContact resolves the list line to a slot, decrements nbContacts, then calls noterSuppressionContact and signalerChangement itself. subModifierContact calls subEnregistrerContact and, when save is set, notes the change and signals. subEnregistrerContact reads the text boxes straight into the stored record. Before that, it cuts the company with fctCouperTitre and the note with fctCouperDescription, but only when the box differs from the stored value. So the rule "a stored long text left untouched stays whole" only exists inside a form routine that needs widgets.

I will give the core delete and change operations that return whether anything happened. The form keeps its job: read the thirteen boxes into a plain Contact, clear the form, and hand slot and values to the core. The core compares the values against the stored record, cuts only the fields that differ, overwrites the texts, and writes the journal entry and the signal. The key and the marks stay, so Id_contact and estNouveau survive a change. Another route would be to test through the form, but that needs the main window and its list. Splitting the comparison between UI and core would leave the cutting rule half in each place. nbContacts stays in the UI for now, because the form alone keeps that count.

"Live" has to mean one thing everywhere. The form's fctSlotLigne already checks the range against dernierContact and estSupprime, so that check becomes a shared predicate. fctTexteNom and fctSlotContactLie leave the form file for the core. That lets the iCal export find a linked contact through fctSlotContactLie instead of its own loop. The export and the contact list in the appointment form walk the records through shared iteration helpers that skip deleted ones. I still need to check that every other caller of those moved functions picks up the new header.

The edge cases decide the return values. Slot 0 is never a real record. A slot above the last one, such as 9, must be refused, and so must a slot already deleted. In each of these cases nothing is journalled and no signal is sent, so a second delete is a harmless no-op. Deleting a contact leaves its appointments alive but clears their slotContactAjoute. Otherwise an appointment would point at a dead slot, and it would probably break if that slot were reused. Changing slot 0 or a deleted contact must return false and leave the stored name as it was.

The delete test runs a table of calls: slot 0 and slot 9 for contacts, the live contact twice, then slot 0 and a live appointment twice. After each row the signal count must equal the number of successful calls so far. At the end the contact is deleted and the linked appointment is alive but unlinked. The other appointment is deleted, and record 0 was never touched.

The change test seeds a contact with a key of 12, a 70-character company and a 300-character note. Passing those back unchanged must keep them whole. A typed 80-character company must come out at 60. A changed company plus a changed 260-character note must come out at 60 and 253, which are probably the limits of the existing cut functions. Each call must signal exactly once, update the first name, and keep the key and estNouveau. After a delete, neither the deleted slot nor slot 0 may be changed or signalled.